The expectation tests capture standard error by calling GoogleTest's internal CaptureStderr and GetCapturedStderr in pairs, written out by hand in each test. If an assertion bails out between the two calls, the capture stays open and the next test's capture breaks. The same pattern also appears in the harness exchange tests, and the leak tests keep their own guard class. I want one shared, scope-bound way to capture what the logging sink prints, used the same way in all of these tests. It should always close the capture, even when a test exits early.

Each expectation test for expectApproxEqAbs opens a capture with testing::internal::CaptureStderr and later reads it with GetCapturedStderr, either to compare the text or only to drain it. Nothing ties the two calls together. Some of these tests, and some in the harness ExchangeTest suite, use ASSERT_ macros, and an ASSERT_ macro returns from the test body. If one fires before the read, the capture is left open. GoogleTest does not allow a second capture while one is active, so a later test would fail for reasons unrelated to what it checks. The leak tests already solve this with a private StderrCapture class. Its constructor starts the capture, its destructor calls take, and take uses an exchange on a taken_ flag so the text is read at most once.

The fix is to move that guard into a shared test header that every test target can include. I'll call the header sink_capture.hpp and the class testing::SinkCapture. In the leak tests, StderrCapture becomes an alias for it, so their call sites stay as they are. I considered writing a fixture SetUp/TearDown pair for each suite instead. That would only cover suites that have a fixture, and it would capture in tests that print nothing. A local object keeps the capture scoped to exactly the lines it wraps. I'm naming it after the sink rather than stderr because the text checked here is what the logging goes through. The class should hide where that text ends up, so a later change to the sink does not touch every test.

Call sites get simpler. A test that compares output calls sink.take() and checks the string: the single message for a 2.0 vs 1.0 mismatch, the three lines for NaN and opposite infinities, or an empty string when everything passes. A test that only has to keep noise out of the log can drop its explicit read and let the destructor drain it. In ResultRecordsCarryEachOutcomeInRequestOrder the old read came right after serve, and letting the destructor handle it is fine there. In TheDifferenceIsComputedInTheOperandsPrecision I'll keep an explicit sink.take(), which the destructor then turns into a no-op.

Two edge cases matter. Calling take twice must return an empty string the second time, not reach into GoogleTest a second time. Copying must stay deleted, so two guards can never end up owning one capture. Only one SinkCapture should be alive at a time, the same as with the raw calls.

The existing assertions already fix the expected output exactly: the tolerance message order "actual …, not within absolute tolerance … of expected …", a trailing newline on each line, and trace_.index staying 0 or 1. So they double as checks on the new class. If they pass unchanged, the class captures the same bytes the raw calls did. The harness tests still need to confirm that printed is non-empty for the failing case.